Saving several keys of a registration profile is done one write at a time. If one write fails partway through, the file is left half updated. I want one call that stores a batch of section/key/value entries as a single replacement of the file, so that either all of them land or none do.

Today Profile offers writeString and deleteKey. Each forwards to a profile:: helper that rewrites the file for one key. A caller such as the fiscal configuration window that saves a grid of rates or payment forms has to loop over writeString. Any refusal in the middle leaves earlier keys written and later ones missing. The fix is to load the file once with profile::load and fold every entry into the text with profile::withValue. That text then goes to disk through a single profile::replaceFile. Looping writeString inside a new method would keep the partial-write problem, which is why I don't do that.

Edge cases: an Unreadable file must fail up front through reported and write nothing. A missing file probably loads as empty text and gets created. Repeated keys in the batch should let the last value win. The header needs the Entry struct and an include of vector. Tests should check that all keys appear after success and that the file's bytes stay unchanged when the write is refused.